The view state and drag mode are plain unscoped enums whose values leak into the namespace as ints. The dialog stores and passes them as int, so any integer, or a value from the wrong enum, can be handed to setViewState, setDragMode or the pointer-handler registry without complaint. I want both to become distinct, strongly typed states with short scoped names. Callers then cannot mix them up, and the compiler catches misuse. Numeric codes stay the same for tables and tests.

Right now ViewStateCode and DragMode are plain enums with prefixed names like ViewRebuild and DragHBarEnd. The dialog's viewState(), setViewState(), dragMode(), setDragMode(), setPointerHandler() and pointerHandler() all take or return int. Helpers such as DragModeOfGrip, IsVertical and LimitCalibDrag do the same. Nothing stops a DlgCommand id or a stray literal from being passed as a drag mode. I'll turn both into enum classes (ViewState, DragMode) with short scoped enumerators and keep the explicit values 0..3 and 0..8. That keeps kDragModeCount at 9 and keeps any code a test or file sees unchanged.

Scoped enums lose implicit conversion, so indexing the handler table needs an explicit step. I'll add a small ToUnderlying template rather than scatter static_casts. Several places probably ask "is this one of the bar or standard-scale drags", so an IsCalibDrag helper covering StandardScale through VBar by value range is worth having. It relies on that ordering, which the fixed values guarantee. The dialog header, the handler installation loop, the calibration drag code and DlgCommand (converted the same way) all have to follow, and every switch needs the scoped case labels. Tests should check that the underlying values are unchanged, that IsCalibDrag is true exactly for modes 1 through 5, and that each mode still maps to its registered handler.